In the title block, the fixed row labels "Bearb.", "Gepr." and "Norm" can run into the column line at x 82, so that line gets broken to make room for the text. The labels should sit whole inside their column, narrowed only where needed, so that the cell line stays unbroken.

Right now DrawTitleBlock places the three labels with plain CadText at x 74, in the 1.8 style set just before. The held output measures each text's box and, I assume, breaks any line that runs through it; with the box now taken from the ink span rather than from whole cells, a label whose ink still reaches the line at 82 probably makes the column look cut. I could shrink the shared style, but that would also change "Datum" and "Name", and moving the line would disturb the frame. Instead I give each label a field from 74 to half a unit short of 82, which is 82 - 0.5 - 74, and draw it with CadTextWhole. A label that already fits stays as it is; only a wider one gets narrowed.

ReleaseFieldText comes from the config and is still drawn with plain CadText at 74. It may need the same treatment, and I still need to check that. For a test, I want the checker to find the vertical cell line at x 82, running through the label rows, whole on the rendered example sheets, probably with its --whole option. That should sit alongside the --gaps pass over every example sheet, so that no label breaks the line again.